Code 3, the busy status, shares the name "LOCK" with real lock, so asking whether a card is locked can give different answers in different parts of the system. I want one shared meaning of "locked" and "read", with lock-status names, for every caller.

Today the command-line tool keeps its own LockStatusName and an IsLocked that compares the name to "LOCK". Because the busy code 3 is also named "LOCK" in kLockStatusNames, that check counts a busy reading as locked, even though the module was held by another request and the state was never read. Other parts, such as the card window, probably answer the same question their own way. So I am moving the name lookup next to the name tables, declared in this header. I am also adding two separate predicates, one for "locked" and one for "was this read". Matching on the name would keep the confusion. Comparing against kZorvApiLockLocked and kZorvApiLockBusy states the meaning directly.

The bit-error test in Session::Ber then counts lock as lost only for a reading that was read and is not locked. The old tool function and its test go away. A table test should pin codes -1 through 6. Both out-of-range codes give "UNKNOWN". Code 3 gives "LOCK" but is neither locked nor read.